Some design files that earlier versions of the program saved now fail to open with "a label outside the design area". When a label found no clear place, it was left centred on its cable's end. If that end sits near the area's edge, the label's corner lands outside the area. Such files should open, and the layout should place the label anew. A label that is truly off the area should still be refused.

Right now label_error checks the label's top-left corner with on_canvas, once for label_x and once for label_y. An earlier layout left an unplaced label centred on its cable's end. For an end at PC1's corner (0, 0), that puts the corner at about minus half the text width and minus half kTextHeight. The current check rejects it, so the whole file refuses to open over a label that the layout will move anyway. I don't want to just loosen on_canvas, because other callers probably rely on it as it is. Instead I'll check where the text's centre falls: label_x plus half of text_width(name), and label_y plus half of kTextHeight. Each centre has to lie in the range from -1 up to, but not including, the area's size. The extra pixel covers the old code, which rounded the centre down.

The messages and their line offsets stay the same. The test should open a file whose centre sits one pixel beyond the corner, check that the labels then sit at x ≥ 1 and y ≥ 0, and check that saving and reopening works. It should also show that centres further out on the left, the top, or past the right edge are still refused on the line numbers shown in the test, with the table left unchanged.